The metrics end-to-end tests hard-code the value expected for `cleanlogs_freed_bytes` as the byte sizes of the deleted logs: 10 in the node-exporter test, and 30 plus the compression saving in the line-for-line test. On Linux the program counts what a deletion frees as the space the file's blocks occupy, not its apparent size. A 10-byte file therefore frees a whole block, and these expectations fail there. The tests should expect whatever the program would honestly report on the platform they run on, so they pass on both Linux and Windows.

Today both tests assume that deleting a log frees exactly its content length. In `ARealNodeExporterServesTheRunsValues`, "old.log" holds "0123456789" and the scraped line must end in `} 10`. In `TheValuesAreTheReportsLineForLine`, a.log and b.log are deleted by age. b.log holds 20 bytes, so a.log is probably 10, which gives the literal 30 added to `logBytes - gzBytes`. As I understand the program, on Linux it reports the freed space from the file's allocated blocks, while on Windows it can only use the size its directory listing gives. So the literal is right on Windows and wrong on Linux, where a small file takes at least one filesystem block.

I could replace the literals with a per-platform constant, such as 4096 on Linux. That would bake in a block size that depends on the filesystem the test directory sits on, and tmpfs, ext4 and others differ. I prefer to measure the file the same way the program does. I'll add a helper `allocated(inst, name)` in the anonymous namespace. It returns `fs::file_size` when `Target::current().windows` is set. Otherwise it calls `::stat` on `inst.log() / name` and returns `st_blocks * 512`, since `st_blocks` is in 512-byte units regardless of the filesystem block size. On a failed stat it returns 0, so an unexpected failure shows up as a clear mismatch instead of a crash. `std::uint64_t` needs `<cstdint>`. I assume `<sys/stat.h>` is already available near the other POSIX headers, such as `<unistd.h>`, but I should check that.

Timing is the main edge case. The measurement has to happen after `inst.file(...)` writes the content and before the run deletes the file. In the line-for-line test it also has to come before the `Holder` opens held.log, though the holder only affects held.log. So I take the sum for a.log and b.log right after the files and directory are created. The compression terms, `logBytes` and `gzBytes`, I leave as they are. Sparse or delayed allocation could in principle report 0 blocks for a freshly written file on some filesystems. If that matches what the program sees at deletion, the test still agrees with it.

With this, the tests check that the reported freed bytes match the deleted files' on-disk footprint as the target platform counts it. The other metric lines stay exact: the age deletion count of 1, zero sweep failures, and status 0.